The sample body keeps its own list of 17 nodes, with hand-placed coordinates and its own order. Move frames are built from a separate skeleton, and nothing checks that the two agree on node names, order or positions. They can quietly drift apart. The sample body should take its nodes, their order and its standing pose from that same skeleton, so the body and every move frame always line up.

Right now `sampleNodes()` hard-codes each node's name, type, body-space x/y and collisible flag. `SampleEdge` names its ends as strings. `sampleEdgeLength` finds those ends with a linear name search that throws `std::logic_error` on a miss. The header says the node order is the order of every move frame's points, but nothing enforces that. The skeleton in sample_skeleton.h already has node indices, `FramePoints` and a `posed(Pose)` helper. So I'll drop the local node table and make edge ends `SampleNodeIndex` values such as `kPivot` and `kKnee1`. I'll also add `sampleStandingPoints()`, which poses the legs at ±0.15/0.1 and the arms at ±0.3/0.4, and compute edge lengths from it. With indices there is no name lookup, so the throw and `<stdexcept>` go. `sampleBodyXml` still needs a look, to write names, positions and collisible flags from the skeleton.

The node order now follows the skeleton, so the node just before COM is probably NKnuckles_2. That node is collisible. Because COM reads no Collisible of its own, it now carries NKnuckles_2's flag and joins the collisible list. The test must expect that. It should also check that `body.nodes()` matches `sampleNodeNames()` in order. The NHead position should come from the standing points with y negated, replacing the fixed 7, -72.